The simulated device under test cannot yet misbehave in two ways that compliance tests need to catch. It cannot be made to act on proprietary frames addressed to another node by dropping its load, and it cannot be made to send a second kind of proprietary frame. Without both faults, the tests that should detect them cannot be checked against a model that shows them.

Today OwnFrames::Heard handles a proprietary frame addressed to another node only when kPropReacts is on, and then the reaction is to queue a status frame. I want a second reaction, under a new fault, that changes the load itself. So I add a loadOff_ flag. Heard sets it, and from then on AsSent writes 0 into the level byte of every DC dimmer status 3 frame (DGN 0x1FEDA, byte 2) that the model sends. I do this in AsSent rather than in whatever code builds the frames, so it covers every copy the model sends. Restart has to clear the flag, because a power cycle restores the load.

For the second proprietary frame I reuse the fault-frame round. AddFaultFrames adds a frame with DGN 0x0FF00 every 5 s. Its early return and the first-round check in NextDeadlineMicros both have to count the new fault, or the round never starts. The fault enum grows by two entries, so kDutFaultCount goes to 65. Tests should show that the level is 0 only after such a frame has been heard, returns after Restart, and that the new frames arrive on the period.